Stored dates for years before 1000 do not come out as four-digit years. A date in year 812 should store as "0812-11-30", and an invalid or empty date should store as an empty string. Both should be pinned by the date-parsing test.

StoredDate turns a QDate into the "yyyy-MM-dd" text that goes into storage, and the test already checks that 1965-03-04 comes out as "1965-03-04". For early years the result probably depends on how the year is formatted. If it goes through Qt's format string, the padding of years below 1000 is not something I want to rely on. Without padding, the stored text would no longer sort or compare correctly as text, and ParseDate may not read it back. A default-constructed, invalid QDate is the other gap. Storage should get an empty string for it, not whatever text the formatter makes.

I plan to build the text myself with the year zero-padded to four digits and the month and day to two. I will return an empty string whenever the date is not valid. Negative years are out of scope. The test should pin the padded value for QDate(812, 11, 30) and the empty result for QDate(). Callers that turn an empty string into a null value, such as StoredDateOrNull, probably still need a look.